Side parts of a search index belong to one guide today. They are named after that guide's index and are kept only on the rows of a joined table. When two guides search the same column, such as the customers' names read by both the customers guide and the orders guide, each keeps its own copy, and every write to that column is noted once per guide.

Each searched value should instead be kept once, on the row of the one table it reads, and shared by every guide that reads it. A part should live as long as some guide reads it. If a shared part's tables or triggers are dropped or changed by hand, every guide that reads the part must stop using its index, and the index size a guide reports must include the parts it reads.

`SchemaSignatureQuery(guide)` builds the guide's schema signature from these objects:
- the index table;
- anything matching `SearchIndexTable(guide)` followed by `_side[0-9]*`;
- triggers whose names start with the guide's trigger prefix;
- the tables and indexes those triggers sit on.

`SchemaUnchanged` and `FreshCondition` compare the stored signature with this query once the schema version differs. That works only while a side part is named after its guide. A shared part cannot carry one guide's name, so the `_side` GLOB stops matching it and its triggers lack the guide's prefix. A part trigger dropped by hand would then leave the signature unchanged, and the index would still be taken as fresh.

The guide's state row already names the parts it reads in `Side_parts`, one per line. I could try to split that text inside the signature SQL, but newline-separated text is clumsy to split in SQL. Older state tables may also lack the column, which `StateQuery` already checks for. So I will pass the part names in as a vector. The signature then takes `name GLOB part*` for a part's objects and `name GLOB part_*` for its triggers. It ORs both into the existing conditions, and the trigger condition also feeds the tbl_name subquery, so the base tables the part triggers watch are covered too. With no parts, the query reduces to the index table, its prefix triggers and their tables. One thing still needs a look: if one part's name could be a prefix of another's, `part*` would pull in the longer part's objects as well.

Callers have to supply the parts. `StateQuery` reads `Side_parts` first, only when the column exists, and passes the names along. `FreshCondition`'s callers in the search planner need the same, and I still have to check them. `SearchIndexBytes` should count the shadow tables of each named part, and `_pending` is worth adding alongside. A part shared by several guides then counts toward each of them, which is acceptable for a per-guide figure.

Tests should cover these cases:
- the customers and orders guides share the customers' name part, and a write to a name notes it once;
- dropping a part's trigger or table by hand makes the state read as a different schema;
- a part disappears once no guide reads it.